Some hosts leave floatCoord at 0 even when the filter rectangle is a selection's box rather than the whole document. We work out where to read source pixels from floatCoord, so under such a host we read from the wrong place. The preview in particular shows the wrong part of the image, and rendering under a box may be off as well. Whatever floatCoord the host states, the source should be read from where the filter rectangle lies in the document. That must hold in the 16-bit fields, in the big-document record, and at any preview zoom.

Today getFloatCoord reads floatCoord from the host, either from floatCoord32 in bigDocumentData when the host uses 32-bit coordinates or from the 16-bit field otherwise. It then shifts that point by however far the filter rectangle's corner moves when it is clipped to the image, using hostFilterRect and insideImage. Source requests are placed relative to that point. That works only if the host sets floatCoord to the rectangle's top-left. A host that leaves it at 0 under a box at (50, 76) gets requests made as though the box sat at the document's origin.

The filter rectangle is the one value every host fills in meaningfully, and its corner is exactly where the plugin's work lives in the document. So I will replace getFloatCoord with a filterOrigin that returns the top-left of getFilterRect, and drop the reliance on floatCoord entirely. getFilterRect is probably already the part inside the image, since the clipping logic nearby uses insideImage. If so, the clamped shifting arithmetic becomes unnecessary, though I should confirm that. Every caller of getFloatCoord, the preview's source loading among them, needs moving to the new function, and I still need to find them all. I could instead keep floatCoord and treat 0 as "unset", but a genuine float at 0,0 makes that ambiguous, and nothing in the request needs floatCoord once the rectangle is known.

A table test over loadPreviewSource should pin down the rectangle asked for in several cases. The whole document is one. A box with floatCoord at its corner and at 0 should give the same answer. At zoom 2 the coordinates should halve, to 25, 38, 100, 150. The big-document record with floatCoord32 at 0 is another row. End-to-end, the host-fault test for rectangles reaching past the image should also run with floatCoord at 0 and produce the same pixels. The preview-worker test should gain selection-box rows under that condition too. The qhost record test should confirm that floatCoord reaches both records.